A folder request handed to an already running filer window (for example through the DDE hand-off, or a second launch) can get lost or leak memory today. It is passed as a heap-allocated string in the message itself. If the window is ending, or the post fails, nobody frees it. The application also keeps a pointer to the first window's thread as the DDE target, and nothing clears it when that thread ends, so a later hand-off can reach a window that no longer exists. Requests should be handled or cleaned up reliably, and a stale target should simply be ignored.

Right now WM_NIMBRA_NAVIGATE carries its path in lParam as a heap-allocated std::wstring, and the window's Dispatch takes ownership by wrapping it in a unique_ptr and navigating. That ownership only transfers if the message is actually dispatched. If the window is torn down while the message sits in its queue, or PostMessageW fails, the string is orphaned. Separately, FDdeTargetThread is set once in Serve and never cleared. TViewThread::Finalize nulls FFilerWindow without any lock, so a hand-off on another thread can read a dangling thread pointer or a window that is halfway gone.

The obvious local fix is to delete the string when PostMessageW returns FALSE. But that can't cover the case where the post succeeds and the window dies before processing it, because the sender can't know that. So I'd move the payload out of the message. TFilerWindow gets a mutex-protected vector of pending locations. QueueNavigation pushes a location, then posts a bare WM_NIMBRA_NAVIGATE. The handler swaps the vector out under the lock and navigates each entry in order. Whatever is never drained is freed along with the window. QueueNavigation returns false when Handle() is already null or the post fails, and it leaves the entry queued even if the post fails. Several requests may be drained by one message, and later messages then find an empty queue, which is harmless.

For the target, Finalize should take the exclusive lock, exchange FFilerWindow to null, and tell the application through ViewThreadEnding so it forgets FDdeTargetThread if it matches. Only then does it notify listeners and release the folder through the saved pointer. Serve should go through SetDdeTarget. FDdeTargetThread should be documented as read and cleared under the application lock. The hand-off side, probably in ServeCommand, still needs a look. It must read DdeTarget and FilerWindow under that lock and call QueueNavigation instead of allocating a string for lParam.

Tests should pin down three things. Several queued navigations are applied in order. A request aimed at a window that is ending doesn't leak. A hand-off after the target thread has finished finds no target and doesn't touch the old thread.